When a `new` is killed before its database is complete, it leaves a hidden ".NAME.db.new-XXXXXX" file in the job's folder, and nothing ever removes it. These half-written files pile up. The next `new` of the same name should clear out old ones, but it must not touch a creation that may still be running.

Today CreateJob builds the database under a temporary hidden name and renames it into place once it is complete. A kill before that first rename leaves the hidden ".NAME.db.new-XXXXXX" behind for good. The existing test only checks that a successful creation leaves no hidden file of its own. I want the next `new` of the same name to sweep these up just after UseQuickLockTimeout. Scoping the sweep to the same name keeps it from touching other jobs' files. To match, a name must have the exact prefix and exactly six characters after it.

I don't want to remove every match. A parallel `new` of the same name could be mid-creation, so I skip files written less than a minute ago. Any filesystem error makes the sweep skip that file, or stop, rather than fail the creation.

The test plants a file for "m.db" whose mtime is pushed back ten minutes. It then runs a successful `new` for m.rpb and checks that the file is gone. Reading the missing file gives an empty string, and the test relies on that.